The command-line status report, in both text and JSON, has no way to show the chart's two header lines: current load and last update time. Scripts and tests that check the report against the GUI cannot verify what the chart heading would say. The report should include them.

Right now `run` loops over the refreshes. Each time it reads the sources, builds a presentation and feeds the alert check, and at the end it builds a `StatusReport` from data, presentation, published items and notice. Nothing follows the chart heading. The header is not stateless: while actual demand is 0 it keeps its previous text. So it can't be computed once from the final data. It has to be carried across refreshes the same way `notice` is. I'll start from a default header ("Current Load: Unknown", "Updated: Not Updated"), pass it through `NextChartHeader` with the system locale on each pass, and hand it to the report by reference. Both `chartHeader` and the report live in `run`'s scope, so the reference stays valid.

The report struct gains the member, and the JSON writer emits it as a two-string array. The tool test's member table needs a `chartHeader` entry, and its `Megawatts` helper needs a locale parameter. Tests should pin down three things: the locale-formatted whole-megawatt value, the time line, and that a refresh with zero demand leaves the earlier header in place, including the default text when no nonzero demand has been read yet.